On the processed TDEM page, a site's map marker first shows the coil's station name, such as TD01. That matches the library map and the recording timeline. After the user approves the site in its panel, the marker is renamed to the site's own name, which adds the channel (H1). The same rename happens when the active workbench changes or when selection moves to another workbench. The two maps then disagree about what the marker is called. The marker should keep the station name after any status or workbench change, so the user can still find the same station on both maps.

The map bridge fills a processed site's marker through `readSite`. For a TDEM site it overrides `info.name` with the station name from the TDEM channel's `ChanStationName`, and falls back to `getName()` when that is empty. That is why the marker starts as TD01. `TDEMDataTab` refreshes the marker in three places: `setActiveWorkbench`, `updateWidgets` when the workbench differs, and `itemStateChanged`. Each calls `ui->map->itemMetadataChanged` with `site->getSiteName()`. Approving the site goes through `itemStateChanged`, and it overwrites the label with the channel-bearing site name. The rule for naming a marker exists only inside `readSite`, so any later refresh loses it.

I want that rule in one place that both the bridge and the tab can call. I'll add a static `SiteMapBridge::markerName(const ProcessSite&)` with the same logic: for `PSITE_TDEM`, the station name if it is non-empty, otherwise `getName()`. `readSite` will use it in place of the inline block. The three `itemMetadataChanged` calls in `TDEMDataTab` will pass `markerName(*site)`. I could instead patch the three call sites to read the station themselves, but that copies the channel lookup three more times and the copies could drift again. Making the helper static keeps it usable without the bridge instance, which the tab probably doesn't hold.

Edge cases. A TDEM site with no station name has to keep falling back to the site name, as it does now. The inline version tested `info.kind == MapSiteInfo::TDEM`, and the helper will test `getSiteType() == PSITE_TDEM`. Those should agree, since `info.kind` comes from `getSiteType()`. One thing to watch: the old calls used `getSiteName()` and the fallback uses `getName()`. For non-TDEM sites on this tab, I should check that both return the same text. Other tabs that call `itemMetadataChanged` with a site name may have the same problem. They need a look, though MT sites are unaffected by the station rule anyway.

For the test, I'll extend the TDEM user path. After import, it checks the library map marker for the recording is "TD01". It then opens the processed TDEM tab, waits for the site named recording plus "_H1", and waits for its marker on the `ProcSiteMap` named "map", which should also read "TD01". Next it selects the site row, clicks `radioApproved` in the site panel, and accepts the save message. It asserts the status is `ITEM_APPROVED` and the label is still "TD01", and that no message boxes appeared. The name helper will return the labels joined into a std::string, so a failure prints readable text. The test gets a new name, since it now covers both maps.

Separately, the window-fit test gains a check that the status choices in the site panel aren't cut when the splitter squeezes the panel to its least width. That check needs its own includes, but it is independent of the naming fix.